Several game-control test files each declare their own file-local constants with the same generic names, such as kCards for the card game id, even though the values differ between files (2002, 2003, 2004). The game window tests also need the card game id and two of its picture ids to be shared from the scene test helpers. Once that shared kCards exists, a file-local kCards in this player panel test, and the ones in the other test files, is probably ambiguous or clashes. Every test file should use its own unambiguous name so the tests build cleanly and say what they mean.

The CCtrlPlayer tests declare a constant kCards equal to 2002 in an anonymous namespace. All six tests use it to build their GameTestHost: EachSeatHasItsLayout, BottomSeatJoinsItsFirstThreeTexts, PortraitLoadsOnlyWhenItsIndexChanges, the status-picture test, the portrait-click test, and Gallery, which also passes 800 by 600. This file already uses names from scenetest, such as scenetest::Journal. The scenetest helper header is about to gain its own kCards, along with kSceneFrame and kStartButton, so the game window tests can share them instead of each spelling them out.

The trouble is the bare name. An anonymous-namespace kCards next to a scenetest::kCards that can be reached by a using-declaration, or by several test files being compiled together, is probably ambiguous. Even where it is not, it reads as if it were the shared id. The same pattern repeats across the files: kCards is 2003 in the point-per-game test and 2004 in the give-item test. The point-per-game test also has a generic kX and kY, and the prop bar test has a BarStage, which is likely to clash with other stages.

I could make this file pull in scenetest::kCards, since the value is the same 2002. But this test is about the player panel, not the game window scene, and tying it to the helper's constant would couple two unrelated things. So I give it a file-specific name, kPlayerCards, keep the value 2002, and update all six uses. The other files get the same treatment with their own prefixes: kGiveItemCards, kPointPerGameCards with kPanelX and kPanelY, kTimerMahjong and kTimerCards, kPropWndCards with PropBarStage, and kPokerGame. The game window test switches to the shared scenetest constants.

No behaviour changes. Every host is still built with the same game id and the same size, so the existing tests stay the checks. What matters is that everything compiles with no ambiguity and each test still passes unchanged. I should also grep for any leftover bare kCards in these tests that might still resolve to the shared one by accident.